When no printer is installed, a booking that should print a receipt (BAR, credit card, pro-forma note) probably goes through without any printout. No one is told, and the guest gets no receipt for a sale that is already recorded. Such a booking should instead be refused with the usual error message plus the "no printer installed" text. It should leave the table, receipts and cash book untouched and write an audit entry. Bookings with printing deliberately switched off (copy count 0) and the save-only button must still book normally without printing.

In step 16 of `ReceiptBooking::writeReceipt`, a printing button builds a `PrintJob` from `PrinterFromSettings(mainWindowSettings(), 1)` and only prints when `job.copies > 0`. That single check covers two different situations. In one, the operator has set the copy count to 0 on purpose. In the other, the job cannot print at all because no printer exists. I suspect a missing printer ends up looking like "nothing to print", so the booking quietly completes. I want to keep only the deliberate case as a skip. Anything else should reach the print path, where a missing printer throws. The existing transaction handling then rolls the booking back and reports the error.

So I'll replace the `copies > 0` test with a dedicated `PrintingSwitchedOff(job)` predicate that expresses intent. I'll add a short comment saying a missing printer throws and rolls back. I prefer this to special-casing "no printer" inline at the booking site, because the decision about what counts as switched off belongs next to the job itself. I still need to check that the printer-output layer really throws with the `NoPrinterInstalled` text when `installedPrinters()` and `defaultPrinter()` are both empty. I also need to check that the error path prefixes the user message with `sm_13` and writes `kErrorAudit` plus the text, truncated to 150 characters, into the audit.

The test should be data-driven over the button and copy count. It installs a `PrinterReportOutput` subclass reporting no printers as the `ReportOutput` instance and sets `ed_anzahl_1.Value`. It puts a position of 2 on table 1 and books. BAR, credit card with two copies, and the pro-forma note must be refused. For those, the prompter shows exactly the combined message, no receipt or cash rows exist, 2.0 stays on the table, and the audit entry is present. BAR with copies 0 and "SPEICH." must book with no message, one receipt row and an empty table.